A synth that has already played does not start clean when `prepare` is called again. The LFO phase and output, tremolo, pitch bend, mod wheel and note count carry over, so the same note sequence sounds different on a reused synth than on a new one. That breaks repeatable offline renders and tests. `prepare` should reset everything that runs between notes and keep the parameter values. Separately, a host that keeps parameter values outside the synth needs to read and write the state text without a synth instance, and to hand the synth all values at once.

Today `prepare` resets the voices, `heldCount_` and `lastNote_`, then calls `refresh()` and snaps the smoothed cutoff and resonance. It leaves `noteCounter_`, `lfoPhase_`, `lfoOut_`, `tremolo_`, `bend_` and `wheel_` alone. If notes were played or a bend or wheel message arrived before the second `prepare`, those values shape what comes next: the LFO resumes mid-cycle, a bend stays applied, and `noteCounter_`, which probably orders voices for allocation or stealing, keeps counting. I reset all six in `prepare` to their declared starting values: zero, an empty `lfoOut_`, and `tremolo_` at 1. I keep the parameters as they are, because a host re-preparing after a sample-rate change expects its sound settings to survive. The header comment gets updated to say this. It also gets a note that output still depends on how `process` calls split the stream, since modulation restarts its control block on each call. A reset does not make renders block-size independent, and I want that stated rather than implied.

The state text code currently lives in the synth. `stateText` writes `id=value` lines with `std::to_chars` for the shortest round-tripping float. `setStateText` parses with a local `trim` and `std::from_chars`, skips unknown ids, fills unnamed parameters with defaults, and rejects a line that has no `=`, has no id, or has a value that is not finite, reporting the line number. A host that keeps values in its own document would need a whole synth just to parse or print them. So I move both directions, and `trim`, next to the parameter table as free functions on a `SynthValues` array. The synth's methods become thin wrappers. I could keep the parser in the class and have hosts build a throwaway synth, but that pulls in wave tables and voices just for text, so I don't.

The contract has to stay the same. `readSynthStateText` parses into a local copy and assigns to the caller's array only on success. `setStateText` in turn touches `values_` and calls `refresh()` only when reading succeeds, so a rejected text still leaves the synth untouched. The error message format moves over unchanged. `<charconv>` moves with the code and is no longer needed in this file.

I also add `setParameters`, which clamps each entry with `clampSynthValue` against its table row and then refreshes once, plus a `parameters()` accessor. `values_` becomes `SynthValues` so the types line up. `setParameters` does not snap the smoothers, so a bulk change glides like a single one. That is probably right for live use. A host that wants an immediate jump can call `prepare` afterwards.

Tests should pin down the following. A synth that plays notes with bend and wheel, is prepared again, and then plays a fixed sequence must produce the same samples as a new synth given the same calls and block sizes. Parameters must survive `prepare`. `synthStateText` output must read back to identical values. A malformed line must leave the values unchanged and report the right line number. Unknown ids must be skipped and missing ones defaulted. `setParameters` must clamp out-of-range input.